Every start of the program builds the whole settings window: the header, footer and property pages, with their themed captions and language layout. That happens even when the settings window starts hidden in the tray and only the drop panel is shown. It makes a start to the panel or the tray slower for work nobody may need. The pages should come into being only when the window is first shown or when something first needs them. When they do, they must carry the saved values, the chosen theme and the language, just as they do today.

Right now formCreate calls buildWindow, and through it buildPages. buildPages makes the QTabWidget named PageControl1 and the HeaderTab, FooterTab and PropertyTab, adds them as three tabs, and sets the tab widget into the scroll area. Back in formCreate, ThemeLabels::apply and LanguageLayout::apply run straight after applyWindowGeometry. All of this happens before anything is known about whether the settings window will be shown. A start with ICON_Flg set, to the tray with only the drop panel, still pays for three pages of widgets and for styling them.

My plan is to split buildPages. It keeps the cheap parts: the TabContext, the dialogs, the scroll area set as the central widget, and the page keys. A new ensurePages does the rest. If pages_ is already set it returns; otherwise it builds the tab widget and the three tabs and hands them to the scroller. ThemeLabels and LanguageLayout move into ensurePages as well, after the pages exist. Theme captions applied at start would never reach widgets made later, so those two calls have to run at the moment the pages are built. The other form-level steps stay in formCreate. Those are deriveDlmtStr, stay-on-top and the interface font. I should check that applyInterfaceFont still reaches the late pages through inheritance from the window.

The other way would be to keep building at start and defer only the painting. That saves nothing the measurements care about. I could also build the pages on a timer after the panel paints, but that still costs CPU close to start and takes away from the panel. Building them when they are first needed is the simplest choice and leaves a start to the tray with no pages at all.

Several places then have to cope with the pages not existing yet. showEvent for a non-spontaneous show calls ensurePages before footerTab_->showMagnification. fitWindow calls ensurePages first, since it measures the pages. The page-turning lambda in addPageKeys calls it, because the keys may fire before any show. hideSettingsWindow and minimizeToTray close the footer's calendar, and they must skip that when footerTab_ is still null. There is nothing to close in that case, and building the pages just to close a calendar would defeat the point. In the header, the public accessors pages(), headerTab(), footerTab() and propertyTab() should go through a const helper that calls ensurePages. Callers outside the window then always get real objects. Existing test fixtures that reach into the tabs can call pages() once after construction. I also need to check the other direct uses of headerTab_ and the rest inside this file for paths that can run before a show.

There are edge cases to watch. The tabs must read their values from the settings when they are built, not only at start. Otherwise a late build would show the defaults and not the loaded HDCmbBx, FldChkBx or S_Mag. Probably the constructors already do this through TabContext, but I should confirm it. Changes made on the late pages still have to reach the settings and be saved when the window hides.

The test should start with settings that put the window in the tray, with the panel shown and a non-default StyleNum. It should assert that no PageControl1 exists after startUp. Then it shows the window through NormalFrmExecute and checks three tabs. It checks that the footer combo shows the saved magnification and that the header check boxes match their saved states. A caption such as Label9 should carry the theme's colour and not the default navy. Last, clicking a check box should update the settings, and the next hide should save once.